Loading the configuration reads whatever sits at the config path. If that path is a FIFO, the load can block waiting for a writer, and a feeder could hand it settings such as base_url. A file owned by another user is read and trusted too, even though it sets options like the API base URL. Wanted: anything that is not a regular file yields the defaults without being opened for reading or blocking. A file owned by someone other than this user or root fails the load with a clear "owned by …" message.

The configuration load probably opens the path with a plain open and reads it, much as the profiles loader did before: an open with O_RDONLY, treating ENOENT as "use defaults", then reading everything. That open blocks on a FIFO until some writer appears, and nothing checks who owns the file. The profiles loader is moving to a shared trusted read, ReadTrustedFile with its TrustedReadFailure kinds. The symlink walk in the atomic writer now calls a shared FollowLinks, so another user's link in a world-writable sticky folder is refused at read time. The writer tests now expect the config command to fail with ": a link owned by nobody in a folder that all users can write is not followed". The config loader should go through that same path rather than gain its own checks. Then config and profiles refuse the same things with the same wording, and "reading config" wraps the helper's error.

Edge cases: a missing file or a folder still gives the defaults, and the existing test keeps checking that. A FIFO must not be opened in a way that waits. A root-owned file stays acceptable, since root can already change everything.

The test creates a FIFO at DefaultPath with a FifoFeeder that would supply base_url "http://127.0.0.1:9/fed". It then asserts that BaseURL stays kPublicAPIBaseURL, which shows the FIFO went unread rather than merely that the load did not hang. Under root, the test chowns a written config to 65534 and expects the exact message "reading config: open <path>: owned by nobody, not by this user or root". After a chown to 0, the same file loads. Non-root runs skip the ownership half.